The helper that starts a run on the scripted device playing a steady sine, with the ring's positions moving on as a real device's do, lives only in the level-commands test fixture. Other tests built on the shared export/dialog fixture, such as spectrogram checks after a change of shape, also need a live sine with fresh samples on every pass, and today they cannot get one without copying the helper. It should be available to every test on the shared fixture, and the level tests should keep working exactly as before.

Today the level fixture owns StartWithSine, PlaySine, the QTimer m_clock and m_nPosition. It stops the clock in its own TearDown before calling ExportTest::TearDown. StartWithSine chooses the scripted setup at 44100 Hz and starts the run. It sets inertia to 1, takes the ring from the good device and fills it with a rounded sine on the left channel and silence on the right. Every 10 ms it advances the positions by 4 * 441 bytes, which is 441 frames or ten milliseconds, and wraps them at 4 * 88200, the two-second ring. Then it waits for three passes. The base fixture, which probably is ExportTest, already has m_pRing and a two-channel Fill helper, but nothing that moves the positions, so each pass would see the same samples.

I'm moving these members into the base fixture unchanged rather than writing a second copy for the new tests, so the level tests and any new tests run under identical conditions. The base file needs QTimer included. The m_clock.stop() call goes into the base TearDown, ahead of SetSaveFileHook(nullptr) and DialogTest::TearDown. The level fixture drops its own stop and members, because the base TearDown it chains into now covers them. Stopping first matters: the timer's lambda captures this and writes into m_pRing, so it must not fire while the run is being torn down. One edge case is that each StartWithSine call adds another connection to the timeout. A test that starts twice would advance the positions twice per tick, so callers should start once per test.

Since the moved code keeps its behaviour, the existing level tests should pass unchanged, and that is the main thing to confirm. Tests on the base fixture that use StartWithSine should see real levels on each pass, for example a 1 kHz tone in the spectrogram after it is reshaped.